Verifying a results file only recognises the result and mode words from the language files found in the program folder. When no program folder is known, or the folder holds no language files, a file in the current language fails to verify. Verification should always accept the words of the language in use.

RunVerify builds the list of known languages only from LanguageTablesIn(s.ProgramFolder). It passes the word sets from ShownValueWordsOf on to VerifyResultsFile. The running program's own table, s.Texts, is handed over separately, but it does not appear to feed into the recognised words. So if the folder is empty or missing, the words the program itself writes are probably unknown. I'll append s.Texts to the list, dropping the const so I can push onto it. Doing it here is easier than making VerifyResultsFile merge its own table. It may duplicate a language already loaded from disk, but matching a word twice should be harmless.

In the same area, LanguageTablesIn gets an early return for an empty path, so an unset folder does not scan the current directory. A test should verify a file in the current language with an empty ProgramFolder. A second test should confirm that another loaded language's words still verify.